When a web service's description or answer cannot be used, the clerk sees only the raw English technical message. The clerk should get a plain Spanish sentence instead, one that names the service's server when it is known. The original message should still go to the log.

Today the WSDL reader and the SOAP client raise their failures through a plain `fail` with E_FAIL. Clerk words has no kind for that number. So the clerk gets the English description itself, for example "The service description … could not be read: HTTP 404 Not Found". I mean to give these failures their own error number and FailureKind, raised with `raiseAbout` so the service address travels as the subject. `kindOfNumber` then maps it, and `words` builds "El servicio de «server» no dio una respuesta que se pueda usar…" from `serverOf`. I put only the server in the sentence, not the whole URL, because the path and query mean nothing to a clerk.

The edge case is an address with no host, such as a relative path. There `serverOf` probably yields nothing, and the sentence falls back to "El servicio no dio…". The tests in this file should pin down both sentences exactly: a full https URL that names the host, and a bare path that gives the generic form. The existing test checks that the original text is logged, and it should keep doing so. The header comment that lists the kinds needs a new entry for this one.